When registering the virtual camera fails, the helper's message lumps every cause together. "Could not load v4l2loopback" suggests installing the package and mentions Secure Boot in the same breath, so the user cannot tell which applies. Registering also ignores another program's v4l2loopback options in a system modprobe.d folder. Our options would merge with them at the next boot and change that program's cameras. The helper should tell a missing module apart from a refused one, and refuse to register when another program's options exist, naming the file. Its messages should say plainly what the user should do next.

Today `Register` refuses only when the module is already loaded without a device labelled "Vidloom". Otherwise it writes our modprobe.d and modules-load.d files and loads the module. If `modprobe` with `kLoad` fails, `loadModule` removes the configuration and prints one message. That message tells the user to install v4l2loopback-dkms and notes that Secure Boot needs a signed module. The test's fake `Modprobe` records each call and succeeds or fails on the `loads`, `makesDevice` and `unloads` flags. The `NoLoad` row therefore expects exactly one call, `kLoad`, and matches the text "Secure Boot".

Telling the two failures apart needs one more question, asked only after the load has failed: is the module there at all? A dry, quiet `modprobe` of v4l2loopback answers it without touching the kernel. I could instead look for the module file under /lib/modules. That would mean knowing the running kernel release and the DKMS install paths, while modprobe already resolves both. In the fixture I'll add a `kFind` argument list and an `installed` flag that the fake returns for it. A new `Missing` bit clears that flag. The `NoLoad` row then expects `{kLoad, kFind}` and keeps matching "Secure Boot". `NoLoad | Missing` expects the same calls and the text "not installed (Debian package v4l2loopback-dkms)". The `NoDevice` row must still expect only `{kLoad}`. When the load succeeds but no device appears, there is nothing to probe.

The second gap is configuration that another program owns. If a file such as /usr/lib/modprobe.d/something.conf holds an `options v4l2loopback` line, modprobe merges it with ours at boot. The helper should scan the usual modprobe.d folders under `root_` for .conf files with such a line, skipping our own file. It should then stop with `kOtherProgramsDevices`, quoting the path as seen from `/`. This check belongs after the loaded-module check, so the `Loaded` rows keep failing for the reason they do now. A `Loaded | Other | Ours` setup with no foreign files still succeeds. Only lines whose first two words are "options" and the module name should count. Comment lines and other modules' options must not trip it, and the parsing should split on any whitespace rather than a single space.

The test fixture for this is an `OtherOptions` bit. It writes usr/lib/modprobe.d/other-camera.conf with a comment line and "options  v4l2loopback devices=2", using two spaces on purpose. The expected result is `kOtherProgramsDevices` with no modprobe calls and no files written. The message must contain "/usr/lib/modprobe.d/other-camera.conf". Since rows share one root, the loop must also remove `root / "usr"` between rows, alongside sys and etc. Otherwise the file would leak into every later row.

While I'm in these messages, I'll reword them to say what to do next. The loaded-by-another-program case will talk about "another program's camera" and suggest unloading the module. The write failure starts with a capital, "Could not write …". The unload failure asks the user to "close the programs" still using the camera. The table's expected substrings follow those wordings. The unload message lives in `Unregister`, which I still need to look over when I edit it.

What the table should pin down: the extra probe happens exactly once and only after a failed load. The two load failures produce different advice. A foreign options file blocks registration before anything is written or loaded. And the real camera at video0 is never touched in any row.